The command console page handles the data-length field and the send button itself and then stops, so the base dialog never sees those commands. Every command should still reach the base dialog, and typing a length or pressing send should behave exactly as it does now.

Right now CDTCommandDlg::OnCommand checks three cases. IDC_DATALENGTH with EN_UPDATE runs OnLengthUpdate. IDC_DATALENGTH with EN_CHANGE runs MarkActiveCells over m_frameLength minus kNoDataFrameLength. IDC_DWCMDSEND with BN_CLICKED runs OnBnClickedDwcmdsend. Each of these returns true at once, so only commands the page ignores ever reach ui::Dialog::OnCommand. I want the page to do its own work and then always hand the message to the base, the same way the main dialog's OnCommand and OnNotify are being changed. The three conditions cannot be true together, so plain ifs with no early return are enough.

The result will now come from the base, not a fixed true. I still need to check that ui::Dialog::OnCommand does nothing of its own for these ids and that its return value causes no trouble. The tests should confirm that the length field still sets the active send cells and the frame, and that send still puts the frame on the link. The test subclass that records command ids is no longer needed, so the fixture can use CDTCommandDlg directly.